The random script for the worked-example melody (58, 63, 53) is copied into several tests. Each copy seeds positions and the G string in its own way, and the copies can drift apart. I want one shared definition, so every test that needs this melody feeds the same sequence.

In this test, ListenStepHasTheCountInOnTheBeatAndTheMelody builds a ScriptedRandom with the initial values {0, 3}. It then pushes fourteen zeros and the list 60, 30, 80, 1, 5, 10, 4, 70, 90, 9. The same lines appear in the generator test, where the seed is {12345, 3}, and in the real-program test. The session test keeps a local ScriptWorkedExample that pushes 0 for Positions and 3 for string G before the same values. I plan to move that helper into the test namespace as test::PushWorkedExample, so it also pushes the leading 0 and 3. Then each caller can construct a bare ScriptedRandom and call it.

One edge case is the generator test, which starts from 12345 instead of 0. It probably relies on that first draw only selecting Positions, so 0 should behave the same there, but I need to confirm this. The helper has to live in a shared test header that all four tests include. After the change, the existing assertions should still produce 58, 63, 53 after the count-in.